When the DB grid is resized while an update bracket is open, the new size is simply lost. After the update ends, the visible row count and scroll bars still match the old size. A resize made during an update should take effect as soon as the outermost update ends.

Today resizeEvent only refits or recounts rows when both LayoutCount() and UpdateCount() are zero. Inside BeginUpdate/EndUpdate it does nothing beyond the base handler and the scroll-bar and row-detail panel updates. EndUpdate only replays a pending LayoutChanged, so nothing ever catches up with the size change. I don't want to force layoutChangePending_, because that runs a full layout even when columns aren't auto-fitted. Instead I'll record that a deferred resize happened and add a virtual hook that EndUpdate calls at the outermost end, after any pending layout. The grid's override reuses UpdateIndicatorWidth. For that, its early return must go, and it has to choose between a layout (auto-fit, not designing) and the cheaper row-count, scroll-bar and filter-edit refresh. A layout can itself resize the client when a bar appears or disappears, so I'll allow a second pass, guard against re-entry, and skip the work while the grid is being destroyed. A test should resize inside single and nested updates, then check the row count and scroll range after EndUpdate.